When the parameter archive window is opened from a current-value row, it lists current values, but its value field and its delete and update buttons still act on the archive table. An operator can then delete or overwrite an archive record of the same hour that is really something else. In that mode the window should only show the values, and archive rows must stay untouched.

Step2Page::openParameterArchive already reads current values when currentCode > 9999, but TTestForm cannot tell which source its records came from. deleteCurrent and updateCurrent always write to the archive, keyed by channel and hour. So for an instant record they hit whatever archive row has the same hour. The form has to know its mode. I'll pass a flag from the constructor, fed by the same currentCode > 9999 test. Disabling m_value and the two buttons is not enough, because deleteCurrent and updateCurrent are public and can be called directly. So both also return early when the flag is set, and the widgets are disabled too, so nothing looks editable.

The test extends ParameterArchiveWindowEditsTheRecordUnderTheCursor. It builds an instant form with one record at 03:00 on 2024-03-01 and checks that the value edit is disabled. It queues confirmations, so that the early return, not a declined prompt, is what stops the delete. Then it calls deleteCurrent and, after setting "9", updateCurrent, and checks that the RASHOD2004 count for channel 1 is still 4.